Several source lines in the dialog and window constructors now run past the project's line-length limit. Most of them involve `QCoreApplication::translate` calls. Bring them back within the limit so the code matches the project's formatting style and reads cleanly. Behaviour and translation strings must not change.

In the options dialog constructor, the `addTab` call for `DescriptionPage` is the one line that now runs too long once the full `QCoreApplication::translate("OptionsDialog", "Description")` expression is written out. The neighbouring tabs stay short enough. The same overflow shows up in the description page, the student and grade dialogs, the help window and the paste command. That suggests a sweep that spelled out the translate calls. It does not look like a fault in any one file. The fix is to wrap the arguments the way a formatter would, so the continuation aligns with the opening parenthesis. I won't shorten it with a local translate helper or a `tr()` shortcut. The context strings, such as "OptionsDialog", have to stay exactly as they are so the existing translation catalogues still match.

Nothing in the code's behaviour changes. Only whitespace and line breaks move, so the tab order, tab labels and context names stay the same. No new test is needed beyond what already exists. If the project checks formatting, that check is what should pin this down, and the build should stay green with the same translated tab labels.